Adding a large batch of Python objects to the index is slower than it needs to be. While the batch is walked, the tables that hold converted container elements keep doubling as they fill. Lookups into them also miss the cache. Bulk inserts of many nested objects should grow these tables about once and run faster.

Right now PreparedElements fills elements_ and converted_ one object at a time, so over a big batch each hash table goes through repeated growth and rehashing. In add_from_python we already know objects.size(). Once some fixed number of objects has been walked, I can scale the current table sizes by total/walked and reserve for that. A sample tracks the real mix of containers per object better than a fixed guess per object. The expect method has to return early when walked is zero, because it divides by walked. The estimate can be wrong for skewed batches, but reserve only sets capacity, so a bad guess costs memory and not correctness.

Filing then looks up each container with find. A prefetch that forwards to elements_.prefetch lets the caller ask for the slot ahead of time. That only helps if the underlying map supports prefetch, which needs a check. The call sites in filing still need to use it.

Tests should pin down that results are the same whether a batch is smaller or larger than the sample size.